The shared filter and window helpers (reading Year, Period and similar values out of a client filter dictionary, computing a period's window days, building the "not yet distributed" condition, mapping a type to a purpose, and so on) live under the inquiry area. Yet the writers that rebuild distribution rows also depend on them. As a result, other modules reach into inquiry internals for what is really engine-level plumbing. I want these helpers to belong to the distribution engine, so every caller uses them from there and inquiry stops being a dependency hub. The generated SQL and results must stay exactly the same.

This file builds the expense-info recordsets. It pulls `filterLong`, `windowDays`, the `WindowDays` struct and `undistributedCondition` in unqualified, through the inquiry client-values header. `expInfo` reads Year, Period, DeptID and OnlyShare (defaulting to 0) from the "Filter" section and computes the window. When `noDisData` is set, it appends the undistributed condition. `expInfoByLevel` only needs the window. It already calls `engine::matCalStyle`, `engine::periodIssueCondition` and the other engine helpers with explicit qualification, so the unqualified calls are the odd ones out.

Once the client-values helpers move into the engine namespace, the unqualified names here stop resolving. I could add using-declarations at the top, as is already done for `frame::sqlNumber`. But qualifying each call with `engine::` matches how the rest of this function already names engine helpers, and it makes the origin of each helper obvious. So I switch the include to the engine client-values header and qualify `filterLong`, `windowDays`, `WindowDays` and `undistributedCondition`. The argument order, the section name "Filter", the default of 0 for OnlyShare, and the `== 1` test all stay as they are, so the behaviour cannot drift.

Other files need the same treatment. The sibling SQL builder also qualifies `filterBool`, `threeWayPurpose` and `WindowDays` in its struct and signatures. The direct-rows and respread files move to a writers namespace, and direct-rows qualifies `receiptItems` too. They also swap the globals include for the narrower drop-table header, since all they need from it is `dropTempTable`. I still need to check whether anything else includes the old inquiry header or uses those names unqualified. A test should pin that `expInfo` and `expInfoByLevel` produce the same SQL text for a fixed filter, both with and without `noDisData` and `onlyShare`.